Constraint names built from a table name and its columns can grow past what SQL Server accepts for an identifier (128 characters). Long names must be shortened, and two different constraints on the same table must never end up with the same name. A name that already fits must stay exactly as it is. Also, the table definition's self-check should catch mistakes in constraints that individual columns ask for (primary key, foreign key, default, check), not only in the table's explicit constraint list. Today such mistakes can get through to the server instead of stopping early with a clear message.

Today plgJmenoOmezeni joins a prefix such as "IX__" or "CK__", the table name, and the column list with "__" between them and the commas turned into "__". The existing test already pins that layout, for example "IX__Tabx_A__Stav__Datum", and checks that RozlozNazevOmezeni can split it back apart. Nothing bounds the length of the result, so a wide index on a long table name gives a name the server refuses. Cutting it at 128 characters would not be enough either: two indexes whose column lists differ only near the end would get the same name.

I want shortening that keeps a readable prefix and puts a short hash of the full name at the end. An over-long name becomes exactly 128 characters: the first 119 characters of the full name, then an underscore and eight upper-case hex digits. Those 119 characters still start with "IX__" and the table name, so a person can still see what the name is about, and the hash keeps names that differ only in the cut-off tail apart. A name of exactly 128 characters is valid, so it stays whole, and only a longer one is shortened. This boundary is the easy one to get wrong, so the test should check it directly. A CHECK on a 120-character table with column "C" comes out at exactly 127 and must equal the plain joined form. Adding one more character must make the shortening function produce 128 characters. I also pin that both long names are 128 characters, that they differ, that they keep the readable prefix, and the form of the tail.

The second gap is in InitConstraints. Columns can ask for constraints themselves through PK_UQ, ForeignKey, ServerDEFAULT and CHECK. The self-check should probably work on those together with the table's Constraints list. Otherwise it misses a clustered index declared next to a primary key column, which gives two clustered indexes. It also misses a foreign key written as "TabCisOrg()" with no referenced columns. Both should stop with the existing messages. The first message names the table and reminds the reader that PRIMARY KEY means a clustered index. The second lists the parts of the foreign key that may be missing and gives the type coForeignKey. A column with a plain default and check is a valid case and must stop with nothing. That case guards against the check becoming too strict.

For the test, I build the table the same way for each case: Tabx_T with one int column A. Each case changes the table through a small lambda and compares the captured stop text with what it expects. For that I use the TextZastaveni helper from the unit definition test headers, and I still need to check that it captures the full text of a stop and returns an empty string when nothing stops. The case name goes into the failure message so that a failure shows which case broke.

Beyond this file, the install-side fixtures and the code that compares and creates objects probably need to follow the new names. They should also cover columns whose defaults, checks and computed expressions the server stores in its own form. The code that looks for constraints by name should match the shortened form, and I still need to check that RozlozNazevOmezeni copes with a hashed name.